The bow-list page still listens to the shell's redraw counter and checks the server connection through the older session objects (`Cambiamenti::record`, `SessioneUtente::canale`). Sibling pages are moving to the shared global state for both. The bow helpers also accept generic JSON instead of the bow-sheet type that the header now declares. The list should redraw after a reload exactly as it does today and refuse to add a bow when offline, using the same shared signals as the other pages. That keeps every page reacting to one source and keeps the declarations and definitions in agreement.

Right now `impostazione` registers `ricostruisci` on `Cambiamenti::record`. The add-bow dialog's confirm handler bails out with "Non sei connesso al server!" when `connesso()` is false or `SessioneUtente::canale` is empty. The header is being switched so that `testoModello`, `lineaModello` and `cardArco` take a `const SchedaArco &`, and it now includes `tipi_server.h`. Until the definitions match, the class won't compile. `DettaglioArcoPage` and `DatiPersonaliPage` already listen on `DatiGlobali::triggerAggiornamento`, and the attachment viewer gates on `DatiGlobali::connessione`. This page is the one left on the old path.

The fix is to change the three definitions to `SchedaArco` and swap the listener to `DatiGlobali::triggerAggiornamento`. The channel check in the dialog becomes `DatiGlobali::connessione`. Once nothing here uses `Cambiamenti`, its include goes. The bodies keep calling `arco.is_object()` and `json::testoOppureValore(arco, ...)`, so `SchedaArco` is probably an alias or thin wrapper over `Json`, and I'll check that those calls still compile against it. I don't want to wrap or convert at call sites: the header already commits to the typed signature, and callers like `DettaglioArcoPage` pass through their own typed lookups. `DatiPersonaliPage` still uses `Cambiamenti::contabilita` and `magazzino`, so only the record counter moves, not the whole header.

On edge cases, the combined guard in the dialog stays the same. The busy flag and the dead-dialog check come first, and a missing connection only prints to the console without closing the dialog. I also need to confirm that `DatiGlobali::connessione` tests falsy in the same way the old channel did. A test should fire `triggerAggiornamento` and see the list rebuilt. It should also attempt an add with no connection and confirm that no `set_archi` goes out, the list is unchanged and the console message appears.